In CreateZT, the call that restores the new account set is one long expression wrapped awkwardly over two lines, which makes it hard to read and out of step with the project's formatting. It should read cleanly within the line width, and CreateZT should behave exactly as before.

Right now the restore SQL comes from maintenance::restoreAccountSetSql(database, *source, maintenance::dataFolder()), built inline as the second argument of admin.tools->ExecuteIn("master", ...). It sits behind admin.ok &&, so the string is only built when the admin connection succeeded. I want to build it first into a local std::string, restore. Then the assignment to restored fits on one line, and the lines that follow (fetching the error text, running kDemoDatesSql when choice == 1, the !restored branch) stay as they are. I could re-wrap the expression or nest it in an if (admin.ok) block. A named local reads best, though, and leaves the control flow alone.

The one real difference is that the SQL is now built even when admin.ok is false. I still need to check that restoreAccountSetSql and dataFolder only compute a string. If dataFolder can throw or touch the filesystem, that would now happen on a failed connection too. If they are pure, nothing observable changes. No new test is needed. The existing CreateZT tests should still pass: a successful restore, the demo-dates path, and a connection failure that reports its error text. Some other files are being re-wrapped for line width in the same pass.